Several tests and benchmarks each carry their own copy of the loop that reads a data file and keeps its non-empty lines. The copies already disagree: the benchmark helper throws when a file cannot be opened, while the tests quietly get an empty list. I want one shared reader so every test and benchmark treats sample data the same way.

In this chat-model test, Lines opens QVN_TEST_DATA_DIR plus the file name with an ifstream, reads it with getline, and keeps every line that is not empty. The same loop appears in the JSON events test, in the scripted account's Lines (which also applies ShiftDates to each line), and twice in the benchmarks under QVN_BENCH_DATA_DIR. Only the bench SampleTexts checks whether the stream opened. If a path is wrong, the tests here simply see an empty vector, and failures then look like data problems.

I will keep the local Lines wrapper, because callers already use it and it still builds the path from QVN_TEST_DATA_DIR. Its body becomes a call to the shared reader in the tests support header, and the <fstream> include goes away. The scripted account reads the lines first and then shifts dates in place. The benchmarks append each file's lines in order. The support header has to be reachable from both the test and bench targets, which still needs a look. The existing tests that work on messages-sample.jsonl should keep passing unchanged, and that shows empty lines are still dropped and order is kept. Since SampleTexts no longer checks the stream itself, I should also check how the shared reader handles a missing file.